The results window (成績表) does not read well to a screen reader. The score comes out as scattered numbers. The progress chart is a picture with no words. The history list has no name. Separately, the explanation window that pops up after a question lands wherever it lands, and it can cover the quiz window or hang off the screen. The score should be heard as one phrase, the chart as its rates, and the list by its label. The explanation should sit next to the quiz window, fully on screen.

Today the score row in TfrmSeiseki is a bare QHBoxLayout holding separate labels, so assistive tools walk them one at a time. imChart only gets a pixmap. lbHist cannot take a name from Label3 because a list does not pick one up from a buddy label. I plan to put the score labels in a named container widget, pnlScore, and set its accessible name in ShowResults from Label1 and the three values. The chart's name will come from a text form of the same records. lbHist gets Label3's text as its name, and the buddy is set as well. The results test should check what each of these is heard as, for example "今回の成績 2/3 66%".

ShowExplanation currently fills frmWBKSetsumei and shows it modally with no placement. I'll pass it the quiz widget and compute a position with a pure function, BesideQuiz. Keeping it pure makes it testable against a fixed screen rectangle without real windows. The order of preference is below the quiz, then right, then left, then above. Each candidate slides along its side, clamped so it stays inside the available geometry. The first one that fits wholly inside wins. If none fits, I fall back to below, clamped as far as the screen allows.

The explanation's own frame is unknown before it is shown. I'll borrow the quiz window's frame margins, since the kind of window is the same. The tests need rows for each of the four sides, one where sliding along the side is needed, and one where the quiz fills the whole screen.